A dry run of the undo is refused today. `--dry-run --undo` prints that this build has no dry run of the undo and exits with a usage code. An operator cannot see what an undo would put back before running it. The undo itself is not checked for what it reports, so the two cannot be compared either. I want the undo's dry run to name the marks, kesmer totals and comments it would restore, changing nothing. The undo should then report the same numbers. The reset's dry run should read the same way, saying on its first line that nothing is changed.

Right now `undoCommand` takes the maintenance lock, and if `dryRun` is set it calls `refuse` with the "no dry run of the undo" message and returns `kExitUsage`. Otherwise it calls `undoLastReset(files, say)`. The reset's dry run goes through `sayTally`. That prints "Marks that would be cleared", "Totals that would be cleared for kesmers", "Comments that would be removed" and then a closing "Dry run: nothing was changed." line. The test for the command only checks that the undo exits 0 and that the files are back as they were. It never checks what the undo says.

The missing piece is a dry mode in the undo itself. So I want `undoLastReset` to take a run mode, probably an `UndoRun` with a dry-run and a for-real value. `undoCommand` then just passes the mode through. It no longer needs `refuse` at all, so its declaration loses that parameter. The shell's `kUndo` lambda keeps the three-argument shape that `runDoorCommand` expects and ignores the third argument. The undo has to report its tally the same way the reset does. That makes `kesmerList` useful outside this file, and I expect to share it, probably through `reset/reset_progress.h`, rather than copy it.

I'm rewording the reset's dry run instead of adding undo-only wording beside it. The first line becomes "Dry run of the reset of X: nothing is changed.", and the tally lines become "to clear" and "to remove" with no closing line. The undo's dry run then mirrors it: "Dry run of the undo of the reset of X: nothing is changed." followed by "to restore" lines. The real undo says "Undoing the reset of X." and then "restored" lines. All three outputs line up, and both dry runs carry the same marks, totals and comments figures.

The undo's dry run has to read what the reset left behind without touching anything. In `updateEveryUser`, the journal's `beforeFirstWrite` currently runs before the user file's record count is taken. I'm moving it after, so the header names at most that many records. The undo probably reads that header to know how far to restore, and it should not be able to point past the real file. The dry undo must create no file and change no byte, just like the reset's dry run. Whether `undoLastReset` reads the journal without opening anything for writing still needs a look.

The test should check several things on the command's copy of the door after its reset. First, take a snapshot. Then the dry undo's exact lines, an exit code of 0, the same file names as the snapshot, and unchanged contents. After that, the real undo's exact lines and exit code, and finally that the files match the state before the reset. The reset's dry-run expectation moves to the new wording.